The types describing a file or print chooser request are still called "dialog specs", and the printer device header sits under reports even though Desktop, a platform interface, hands it out. The names and placement should say what these things are: options passed to platform choosers, living with the platform code. That way callers and test doubles read consistently.

Right now the scripted test desktop records each call to ChooseOpenFile, ChooseSaveFile and ChoosePrinter by pushing the FileDialogSpec or PrintDialogSpec it was given into openSpecs, saveSpecs or printSpecs. It then answers from the queues, or from the printer factory, or cancels when these are empty. It includes PrintDevice from reports, but ChoosePrinter is a Desktop override returning a PrintDevice. So the header belongs next to the other platform pieces, and the print job code already reaches it through a relative include. I rename the option types to FileChooserOptions and PrintChooserOptions and rename the parameters to match. The behaviour stays exactly the same.

I keep the recorder member names openSpecs, saveSpecs and printSpecs for now. Renaming them too would touch every test assertion for no gain. Everything that builds or checks these structs has to follow: the member and override declarations in the scripted desktop header, the report file prompt, ConnectPrinter, the Qt desktop's BuildFileDialog tests, and the File menu chooser tests that use the FileDialogSpecs header. The existing tests already pin the recorded titles, filters, suffixes and flags. They need only the type rename and should still pass unchanged.